When a barcode is drawn as bars placed edge to edge from left to right, with the light modules drawn as bars too, flushing the raster image still goes through the general path for arbitrary bars. That path is needlessly costly here. Such runs should flush more cheaply, with pixels identical to drawing each bar column by column, even over an existing label or picture.

At the moment `flush()` has one special case, keyed on `rows` and the stale area. Every other bar layout falls to the final branch. That branch calls `settle()`, copies the first row into `m_firstRow` and then works through the bars. When each bar starts exactly where the previous one ended, the bars together cover every column from `m_barLeft` to `m_barRight`. Every row below `m_barTop`, down to `rows.bottom()`, must then equal the first row, whatever was under it before. So after `settle()` and `setBars` on the top row, I can just memcpy `first` into each row. I don't need to keep the saved copy or look at individual bars.

To know this I track adjacency in `columns()`. The first bar resets a new flag to true. Each later bar keeps it only if its `x` equals the previous bar's `x + count`, so any gap, overlap or right-to-left order sends the flush back to the general branch. This check relies on `m_bars` already holding the previous bar at that point, which I still need to confirm. Bars of different heights and light bars over a label are the risky cases. The tests should compare this path with column-by-column drawing over a label, and after a clear over a picture.